Result file families are described twice. The run options have their own enum, TOutputType, that decides which files get written. The results reader has a separate TResultFamily that it uses to recognise file names. Each side also builds or parses names like "AveragesWord50.csv" on its own. One vocabulary and one naming rule should serve both the writer and the reader, so the two cannot drift apart.

Today this options header declares TOutputType, its count kOutputTypeCount and the TOutputTypeSet over it. The header includes processing/Indices.h. Meanwhile TOutputStructures builds file names by hand: it concatenates "Averages" with KindName and LagText, or "WholeTexts" with the kind name. The folder reader and the results view work with a parallel TResultFamily whose members are Averages, Serie, Distribution, WholeTexts and Indices. These are the same five families under two names. Any change to a name format has to be made in both places.

I plan to move the enum into a results-side header, results/ResultNames.h, and include it here. TOutputType, kOutputTypeCount and TOutputTypeSet then keep their meaning for the options, while the reader uses the same type. I will keep the enum, not TResultFamily, because the options already expose it as a set. The writer then fills a TResultName and asks ResultFileName for the string. The Indices include also moves to engine/. Callers using TResultFamily need updating: the results view and the folder tests. A test should check that each family's written name is parsed back to the same family, kind, lag, document and caption, for example "Serie12Lemma200.csv" and "WholeTextsLemma.csv" with no lag.